The fatal-error test for a continued level whose ground picture is damaged does not check the thing that matters most. It drops the player's save, and any copy set aside as damaged, from its before-and-after file comparison, on the grounds that the save is "the restore's concern". A fault in the game's own data is not a fault of the save, though. The run must end with status 1 and leave the unfinished level exactly where it was, neither rewritten nor moved aside, so the player can continue it once the data is fixed. The test should assert that.

Today the test builds Ada's unfinished level 1 by running levelplay with a one-line script ("at 3 save") and a shell command written out inline. It reads the resulting save-1.bin, installs it as the profile's 00000001.save, and adds a pack whose levels/ground.jpg has a checksum that does not match its bytes. It then runs the game, expects exit code 1 and the "Error: File 'levels/ground.jpg'" trace, and compares the files under share/Quillmoor before and after. Before comparing, it erases 00000001.save and 00000001.save.damaged from both sets, so the one file the player most cares about is never checked.

That exclusion is the gap. If the fatal error on the way into the level caused the save to be rewritten, or renamed aside as if it were damaged, this test would still pass. The other saved-level test says an unreadable save goes aside before a new one takes its place. That is right for a broken save and wrong here, where the save is sound and only the game data is bad. I want the full comparison, with the save included, and a failure message that says "written or set aside" so a regression names itself.

The same levelplay recipe for making an unfinished level is copied in at least two other test files, along with a currentLevel reader and a toMenu helper. Rather than keep a third inline copy here, I am moving unfinished(level) and those helpers into a shared saved_level_tools.h and including it here in place of display_test_tools.h. I need to check that whatever this test still uses from the old header, such as the screen, TempDir, until and filesOf, reaches it through the new one. The other two files drop their local copies, and playFromMenu can lean on toMenu. The other test's header comment currently claims it covers a data fault leaving the save in place. It should now point here instead, and its ZipWriter include probably goes with that claim.

There are edge cases. unfinished() hides the levelplay exit status, which ends with 1 because the level was not won, so the size check greater than 8 bytes stays as the guard that a save was actually made. Since the helper builds the save in its own temporary folder, this test's folder no longer gets a saves directory. The baseline set is taken after the test's setup writes, so that change should not disturb the comparison, but I will confirm where `files` is captured.

The test must pin down status 1, the ground.jpg error trace, and an identical file set under share/Quillmoor. That means no 00000001.save.damaged appears and the save's bytes are unchanged. I will also update the top comment so it says the unfinished level is among the files left untouched.